When a pop-up menu closes over the editor window, the area it uncovered can stay unpainted. That lasts until some other input arrives, because the editor now repaints only what changed. Tests also have no way to see which areas the frame asks the window to repaint. Uncovered areas should repaint promptly. Tests should be able to observe every repaint request, including whole-frame requests on resize, even when no window exists.

Today Frame::idle calls deliverQueuedWindowEvents only while mouseDownView is set, so queued events are handed to JUCE's reader only during a press. But any round trip to the server can pull events into Xlib's queue, where the socket no longer announces them. That includes the image upload of a repaint. An exposure left there after a pop-up menu closes is never handled, and the editor no longer repaints the whole window on its own, so the hole stays. The pop-up case is already left to JUCE's loop inside that function. I'll therefore run the delivery on every idle while the component is on the desktop, rather than add more trigger conditions. I'll also update the comment above the function to name the repaint upload and the exposure case.

For tests I'll add a repaint observer, held as a std::function, that setSize and invalidRect call. setSize reports the whole frame. invalidRect reports only non-empty areas, and it must call the observer before the isOnDesktop check so that it fires without a window. An empty area should return early, and a test should pin that. A test should also check that the idle-driven partial invalidations from the painting side reach the observer with the expected rectangles.